The profile command tests and the drawing-preparation tests each build their own CAD test setup. Each one has a scratch folder, a template file on disk, a scripted utility, a recording UI, an in-memory CAD host with a reader that defines the profile's blocks, and the data-dir environment variable. The two copies have already drifted apart in which blocks they define and what the template holds. I want one shared setup that both test files use, so the template they describe stays the same and new profile tests don't copy it a third time.

Right now ProfileFixture in the profile command test does all the setup itself. It owns a ScratchDir named "profile", a ScriptedCadUtility, a RecordingUserInterface, and a MemoryCadHost. That host's reader adds thirteen blocks ("ini-format" through "JN"), each holding a circle. The constructor sets PLOVIS_DATA_DIR, writes a "Pipe-des-blank.dxf" stub, and points command.templateFile at the .dwg beside it. The drawing-preparation test's CadFixture does nearly the same thing. Its blocks are only four and hold lines, and its model space gets one line. Those two variants will keep diverging.

I'll move this setup into profile_fixture.h, which both tests can include, as a struct named TemplateCad. It holds the dir, templateFile, utility, ui and cad, and takes an optional `running` flag for the preparation tests. I'll use the superset of the two readers: all thirteen blocks, each with a line, plus a model-space line. The preparation test checks that the template's model-space reference does not stay, so it needs that line. The profile tests probably don't care whether a block holds a circle or a line, but their snapshots and drawn-entity checks still need a look to confirm that. ProfileFixture then inherits from TemplateCad, keeps its spreadsheet hosts, workbook and command, and just assigns command.templateFile from templateFile.

The header now needs stdlib.h, fstream, memory_cad_host, scripted_cad_utility and test_paths, and the profile command test can drop those includes. In the preparation test, the base's `cad` member name clashes with its existing CadHandles member. I'll rename that member to `handles` and inherit the constructors, then update every use of f.host and f.cad. The tests should show that both suites pass unchanged against the shared template, with all four blocks the preparation test checks still present and the model space still empty after preparation.